Mounts that are not user file systems are dropped as one group. That group mixes the kernel's and system's own views (proc, sysfs, cgroups, anything under /proc, /sys, /dev or /run) with memory and image file systems elsewhere, such as a tmpfs /tmp or a snap. These are ordinary folders a user may want to browse. We need a way to tell the two apart. A tmpfs /tmp or a squashfs snap should count as a browsable folder, though still not a drive of its own.

Today `IsUserFileSystem` answers only whether a mount is a drive. It checks the sorted `kExcludedTypes` list, and the excluded group lumps kernel interfaces together with tmpfs, squashfs, overlay and similar types. I want a second predicate, `IsSystemView`, declared in the header next to `IsUserFileSystem`. A user file system is never a system view. Among excluded types, only those that hold plain folders (aufs, autofs, overlay, ramfs, rootfs, squashfs, tmpfs, and any "fuse." type) escape, and only when they are not mounted in a system tree. Anything else, like cgroup2 at /mnt/cg, is a kernel view wherever it is mounted. I keep this a separate list rather than splitting `kExcludedTypes`, because being a drive and being browsable are different questions.

The tree match must respect path components. /run and /dev/shm match, but /running does not. So I compare the prefix and then require either an exact match or a '/' right after it. A vfat card under /run/media stays visible because the user-filesystem check runs first. The tests should pin down exactly these cases, including squashfs at /snap/core and tmpfs at /tmp.